When the POP3 server sends a line longer than the proxy's 8 MiB line limit while the proxy is downloading a message for its own store, the whole session ends. One oversized line should not lose the message or the session. The message should be kept up to that line and held for the user, with a note saying why.

Today the synchronizer cannot accept a server line beyond CProxyConnection::kMaxLineLength. The connection's default handling of such a line closes both ends, so a RETR or TOP download with one huge line fails outright. The connection is gaining a way to hand that line to the session in pieces, and the session passes those pieces to the synchronizer when it has a download pending. I am adding OnLongLine(first). It returns false unless a reply has started and the command retrieves a message, so any other reply is still refused. On the first piece it sets m_longLine, sets m_downloadCut so the rest of the body is read and dropped, and logs the message number. I am not buffering the piece or passing it on, because the stored copy should stop before that line.

AfterDownload should then store the message as partial and pass kLongLineNote to AddDownloadedMessage, so the store holds it instead of serving it. The note names 8 MiB, so a static_assert ties the text to kMaxLineLength. m_longLine needs resetting everywhere m_downloadCut is reset. Tests should check that a message stored with a note ends up held and hidden from the client, whether or not it was examined.